The clock programs have no command-line way to set up world clocks. Users want to name up to four system time zones, each with an optional caption, either one per option or as a single comma list the way tarnwick.xml passes it. A zone name the system does not know should be refused with a usage error naming it, rather than giving a broken clock.

Today ParseClockOptions and ReadClockOptions take the words, option groups, program name and options, plus the complaint for the parse. They have no notion of time zones. Of the program's own headers, this header includes local_time and clock_settings. I want to add a zone option whose check asks the system whether a name exists. FindTimeZone belongs to the platform, though, and this library and its tests should stay platform-free. So the parser receives a ZoneCheck function pointer, and the tests can pass their own. ReadClockOptions gains an overload that keeps the old four arguments and passes IsKnownTimeZone. It is inline in the header, so only the program mains end up linking the platform zones. That is why the header now includes time_zones.h.

The check runs once, after every option is read, so a comma list and repeated --zone options are judged together. Edge cases include more than four zones, an empty zone, surrounding spaces, a caption that is too long, and a name the system does not know. Tests should feed in a fake check and confirm that the unknown name appears in the complaint. Callers of the five-argument ParseClockOptions need updating, and the bench probably still needs a look.